Reading a symbolic link's target as raw bytes is written out twice: once for the running executable and once for a D-Bus service holder's program. A check for whether a path's bytes are valid UTF-8 text is also duplicated. Both should live in one shared place on FolderItem, so callers stop repeating the buffer handling.

Today RunningExecutable and holderOf each build a 4096-byte buffer, call ::readlink and accept the result only when the length is above zero and below the buffer size. Then they truncate and use the bytes. ReachablePath and openPreferences each round-trip the path through QString::fromUtf8 to ask whether it is text, and the preferences code keeps a local isText helper for that. I'll give FolderItem a static LinkTarget that does the readlink with the same bounds and returns a null item on failure. I'll also add a PathIsText member that calls the existing isText on native_. Putting both on FolderItem keeps raw path bytes in the one class that already owns them, rather than adding another free helper.

The callers then shrink, and the unistd.h includes and the local isText can go. holderOf changes behaviour slightly. It now assigns path unconditionally, so on failure holder.program gets empty bytes instead of being left untouched. That is probably fine, but the default value needs a look. The " (deleted)" chop on empty bytes does nothing. Tests should pin down that a non-link or missing path gives null, and that non-UTF-8 target bytes come back unchanged.